The benchmark still times a chord change twice, with the editor open and with its window closed, but the audio path no longer differs between the two: playing now belongs to the audio thread whether or not an editor exists. The second figure only adds noise to the pass/fail check. What it never measures is what opening the editor costs, which matters now that the editor works from copied grids and a large grid may be slow or memory-heavy to show. Wanted: one chord-change figure with the same limit, plus readable figures for editor open time and memory on small and very large grids.

Today main sets up the plug-in and measures an empty 512-sample block. It then sends effEditGetRect so an editor exists and times a block that ends one 128-note chord and starts another. It sends effEditClose and times the same thing again. It takes the worse of the two against the floor of writing 256 note records and handing them to the host, and fails past five times that floor. The chord change is wrapped in a lambda only because it has to run twice.

That split made sense when the open grid held the play position and the editor sat in the path a press took. As I understand the reworked player, that is no longer so. The published grid is never changed, the audio thread steps through it under the block lock, and the play position and sounding chord belong to the audio thread whether or not an editor exists. The editor only picks the position up when it refreshes. Timing the same code twice and keeping the worse run just widens the noise on the one check that can fail. So I measure the chord change once, keep allowedRatio at 5.0, and print one line for it beside the empty block and the floor.

What the new design does cost is on the editor side. Opening it has to build the view from a published grid, and every edit allocates a whole new grid, so a grid of thousands of columns is where it could get slow or heavy. I want two figures: how long until the editor has actually painted, and how much resident memory it took. I take them on 1 column and on 4096, a cheap case and a large one. These are figures to read, not limits. Wall-clock time and RSS under a virtual display vary too much between machines to gate on, and the header comment should say so.

Each measurement gets its own plug-in instance, so the audio measurements' instance, closed with effClose beforehand, leaves nothing behind. I also open a 700 by 800 host window, the editor's default size, and load a chunk whose columns each hold note 60 at velocity 100. Then I read VmRSS from /proc/self/status, dispatch effEditOpen with the window, and idle with effEditIdle until the pixel for column 0 at the row of note 60 shows the on-cell colour, or the loop gives up. I use the X host window and editor-screen helpers the display tests use. That they offer displayAvailable, pixel reads and a bounded loop in the form I need still needs a look. I print whether it painted rather than fail, then close the editor.

There are edge cases. Without an X display, nothing editor-related can run, so I print that it was not measured and that test.sh runs this under xvfb-run, and the program still passes or fails on the audio figure alone. Reading /proc is Linux-only, and if the line is missing the figure falls back to zero. A memory delta can even come out negative when the allocator returns pages. None of this should fail the run. The chord-change failure check moves after the editor figures so they are printed even when it fails.

To confirm, I check that the one chord-change line and the floor print, and that the program still returns 1 when the ratio exceeds five. Under xvfb both editor sizes should report "painted". A run without a display should print the not-measured line and exit on the audio result only.